Resampling a large picture runs entirely on one thread. The large preview window makes the user wait on a single picture, and that picture's reduction uses one core even when others sit idle. When the caller's run has a core to lend through SpareCores, a large reduction should use it, splitting the output rows between two threads. The pixels must stay byte-for-byte identical to the single-threaded result for every working format. This has to hold when only width or only height changes, when the picture is enlarged, and when an extent is given. The borrowed core must always be given back.

Today `resampled` builds one `RowReducer` for the source's size and format, feeds it every source row with `addRows`, and takes `result()`. Inside `State`, `taken` counts source rows received, `needed` counts the source rows the output reads, and `made` counts output rows produced. The output loop runs until `made` reaches `output.height()` and writes through `output.scanLine(made)`. Everything is tied to a single reducer that owns the whole output image and walks rows from the top. There is no way to have two of them share the work.

The work splits naturally by output row. Each output row depends only on the vertical kernel's source rows, `v.first[y]` and `v.count[y]`. Each row is also computed the same way wherever it happens to be made. So the upper half and lower half of the output can be produced independently and still give identical bytes, as long as both write into the same image. The only cost is that the source rows near the split are read and filtered horizontally twice. I prefer this over splitting columns or parallelising the horizontal filter. Those would touch the per-row code and the ring buffer, and this approach leaves that code alone.

Concretely, `State` gets an `end` marking where its output rows stop. It also gets a raw `outBits` and `outBytesPerLine`, so that a copy of the state can write into another reducer's image. The loop then runs to `end`, and the output width comes from `rowFloats / layout.channels` instead of from `output`, because the lower copy's `output` is null. A `restrictTo(first, last)` helper sets `made` and `end`. It also sets `taken` to the first source row that `first` reads, and sets `needed` to the last kernel's end, or to `last` when the height is unchanged. `isFinished` then compares against `end`. The lower reducer is created by copying `State` through a private default constructor. Its `output` is cleared so the image isn't shared twice, while the pointer still refers to the upper image. The upper reducer is restricted to rows 0 up to `split` and is fed only `needed` rows. The lower one is fed from `taken` onward on a `std::thread`, and the two are joined before the result is read.

The split is only worth doing when it pays. I take a `BorrowedCore` only when the source is at least about a million pixels and the output has at least 16 rows. If no core is available, the single-threaded path runs unchanged. I need to check that the copied state really is independent, with its own ring, source and row buffers, and that `slot`'s modulo indexing works when `taken` starts partway down the picture. The same-height case must use `made` directly as the source row. If either half is not finished, the result is null rather than a partial image.

Elsewhere, `resampled` calls the new static `reduced` instead of building a reducer itself. The large preview lends one core, when the machine has more than one, around `previewFile`. The preview benchmark should time runs both with and without a lent core. The header comments for `resampled`, `RowReducer` and `LargePreview` also need updating.

The test should compare a resample done with a lent core (via `SpareCoresScope`) against one done without, byte for byte and row by row. It should cover every working format, an odd row count with a fractional extent, width only, height only, and enlargement. It should also confirm that the core can be taken again afterwards.